When a DBF field holds a value that does not parse as a number, the error message repeats the whole decoded field text after the field name. Character fields can be very wide, so the message can become enormous and unreadable. The message should still identify the bad value, but show only its start and its length when it is long.

Today DbfFieldCodec::ReadNumber decodes the trimmed raw field through CodePageTables and puts that text, whole, into the DbfError "Invalid numeric value in field %s", after tableLabel_ and the field name. A numeric value read from a character field (ParseNumber with type 'C') can be as wide as the field, so nothing limits how much text ends up in the message. I want a small local helper that returns the value unchanged when it is short. Past a fixed limit of 40 characters it gives the first 40 characters, an ellipsis, and the length in brackets.

The counting has to be in characters, not bytes. The decoded text is probably UTF-8, so I use CharCount and CharPrefix from util/CodePage.h and need its include. Cutting at a byte count could split a Cyrillic character. A value of exactly 40 characters still shows whole. The error format string and the "table->field(…)" shape stay the same. A test should pin down both cases: a short invalid value quoted in full, and a long one showing its 40-character prefix and its character count rather than the whole text.